Some helpers that build a cell and fill it (the pair builder and both fprintf overloads) write into the new cell's elements without checking that the cell got any storage. If creating the cell fails, that leads to writes into storage that does not exist. They should stop and return cleanly instead.

Right now one_cell, the two-argument fprintf and the three-argument fprintf each call cell(...) and then write straight through mr(k). When cell refuses or fails, probably because an error has been reported or the requested size cannot be allocated, the Mm it returns has no storage, so mr(1) writes into nothing. I'll test hasstorage() right after each cell call and leave early. one_cell returns the storage-less cell unchanged, which keeps its failure state. The fprintf overloads return x_M, matching the empty result they already return on their other early path.

I'm checking storage rather than doing a general error check after cell because storage is exactly what the writes depend on. Other callers that fill a cell through mr probably need the same guard, and I still need to look at them. For tests, I can make cell fail and check two things: these functions return without touching memory, and fprintf prints nothing.